Long assistant answers that contain many code blocks scroll and redraw sluggishly. Each code block paints its tinted, outlined rounded box from scratch on every frame, and on a long answer that drawing takes a large share of the frame time. The boxes should look exactly as they do now in both light and dark themes, with the same fill, outline, corner radius and crisp edges at any screen scale. Painting them has to become cheap enough that a long answer with many code blocks stays smooth.

Today CodeBlockView::paintEvent turns on antialiasing and fills a rounded rectangle over the whole widget on every paint. It uses a 6-pixel radius, a fill of the primary colour at 0.1 opacity in dark mode or 1/30 in light, and a 1-pixel outline at 0.1 opacity. Antialiased rasterisation of a rounded path runs over the whole area of the box, not just the curved parts. For a block as tall as a long snippet, that cost repeats every frame. The box is only four identical corners, four straight edges and a flat middle, so the expensive work needs doing just once.

My plan is to render one small antialiased rounded rectangle, 2·(radius+2)+1 logical pixels square, into a pixmap and keep it in QPixmapCache. Then I stretch it over rect() with qDrawBorderPixmap and margins of radius+2 on each side. The middle row and column are plain fill or plain outline, so stretching them is exact, and the corners keep their antialiasing. I prefer this to a member pixmap cached per widget because every block shares the same look. The cache key includes the fill's rgba, the outline's rgba and devicePixelRatioF(), so switching themes or moving to another screen picks a new pixmap instead of a stale one. The pixmap must be sized in device pixels and have its ratio set, or it will look soft on high-DPI displays. Blocks smaller than twice the margin are unlikely, and qDrawBorderPixmap copes with them anyway.

No layout or size hints change here. A test of pixels would be brittle, so the check is visual. Other slow spots in long answers, such as incremental rendering and row resizing, are being handled with their own tests elsewhere.